The installer's end-to-end test only covers the ordinary path: a silent install, running the program, an uninstall refused while it runs, and the Apps & features uninstall that leaves nothing behind. It does not cover the uninstaller run in place with `_?=FOLDER`, which is how deployment tools invoke it. When that run is cancelled, or refused because the program is running, it must leave everything installed, including the uninstaller itself. Otherwise the program can no longer be uninstalled. The test also needs to check that a shared %LOCALAPPDATA%\Programs folder that existed before the install survives the uninstall.

Today the file's one end-to-end scenario is InstallsForTheUserRunsAndUninstallsLeavingNothing. It installs with /S, starts the program from where its shortcut points, checks that an uninstall is refused while the program runs, then runs the QuietUninstallString and compares a snapshot against the one taken before. Several dangerous paths are never exercised. The uninstaller is only ever run the way Apps & features runs it, which copies itself under %TEMP% as a `~nsu` file. Running it in place with `_?=` is a different route, and a cancel or refusal there must not delete uninstall.exe or leave a helper behind that deletes it a moment later. Nothing checks the Programs folder either. An uninstall that removes `%LOCALAPPDATA%\Programs` because it happens to be empty would damage other per-user installs.

I want three new tests, and they share setup, so I'll move the common pieces onto the fixture. These are the paths: programs(), folder(), uninstaller(), and a quoted() helper. install() returns an AssertionResult. It fails if the Apps & features entry already exists in the prefix, so a leftover from an earlier test shows up clearly. uninstall_quietly() runs the QuietUninstallString and then waits until orvane.exe, the DisplayName value and any `~nsu` copy in the temp directory are all gone. Each test can then clean up after itself. The cancel test needs an asynchronous process so it can reach the uninstaller's window. For that I'll add a small start() that returns the process handle, since the existing run() waits for the process to end.

The cancelled case starts `uninstall.exe _?=FOLDER` without /S. It polls the process's top-level windows for a visible one that has an IDCANCEL child and posts BM_CLICK to that button. Then it waits for the process to exit and terminates it on timeout so the prefix isn't left with a stray process. The refused case runs `/S _?=FOLDER` while a RunningProgram holds the program open. After the program closes, it runs the same command again to confirm it now uninstalls. A run in place cannot delete itself or its folder, so the test removes uninstall.exe and the folder itself, and removes Programs only if that folder wasn't there before. The final snapshot must then equal the starting one.

Both negative outcomes go through a shared check, expect_left_as_installed. A self-delete helper would retry every second, so the first Sleep(5000) gives any such deletion time to happen before the check. After that, uninstall.exe must still exist, the snapshot must match the installed snapshot within 30 seconds, and DisplayName must still read "Orvane". Just waiting for the snapshot to match is not enough, because it would match right away, before a delayed deletion had a chance to run.

The Programs test creates the folder if it is missing and records whether it created it. It then installs, uninstalls quietly, and requires the snapshot to equal the pre-install one and the folder to still be a directory. Afterwards it removes the folder only if the test made it, so the prefix is left as it was found.

Some edge cases need care. The cancel test has to wait for a visible page, not just any window. The in-place command passes the folder unquoted after `_?=`, as NSIS expects. Each test ends uninstalled, so the next test's install() precondition holds. The uninstall-after-cancel also confirms that nothing about the cancelled run got in the way of a later uninstall.